The Volvo GDS connector window has no way to play a network unit's steps without real hardware. The VaudisX window already has simulation buttons. With the Volvo window, a tester cannot make a LAN unit ask for an order release, or report a finished dispensing, from typed order, quantity, part operation and position values.

The Volvo window needs the same kind of "Simulation-Thread" controls. Each control should play either once or twice, the second time for order 12345, and should reach the device simulator. Then the Volvo release and dispensing paths can be exercised on a desk.

Today TFormVOLVO_GDS offers the simulator toggle, the log view, the test-data helpers (AddOil, MakeToken, TestData) and the token fields. It emits SimulatorToggleRequested, and TFormMain::CreateVolvoConnector routes that signal to FFormVTQ_Simulator. Nothing in the window can start a unit step. The VaudisX window already has this feature: its buttons emit a request carrying a TSimulationStep and the typed strings, and main wires that into the simulator.

For Volvo I follow the same split. The window stays ignorant of the simulator. It gathers the group's values into a plain TSimulation struct and emits SimulationRequested. The struct holds Dispensing as a bool and Branch, Order, Quantity, Partoperation and Pos as strings. Main connects that signal to FFormVTQ_Simulator->PlayUnit, building a TSimOrder from order, quantity and position, and a TSimUnit from branch, position and part operation. I could have handed the window a simulator reference, but that would tie it to main's object graph. With a signal, the window can be built from just a TVolvoConnector over a TXmlTestEnv and be tested on its own. The unit's serial number comes from the existing "Branch" test field (EditBranch) rather than a new edit, so the group only adds order, quantity, part operation and position edits.

There are four buttons: validate, validate twice, transaction and transaction twice. Simulate(dispensing, twice) does the work. The "twice" variants send a second step for order "12345", with every other field unchanged. Quantity handling differs by path. For a release check, the quantity is passed exactly as typed, even when it is not a number. For a dispensing, a quantity that does not parse as a number is sent as "0". A numeric quantity is passed as typed in the user's locale format.

The header gains the struct, the signal, CreateSimulationGroup, Simulate and the four edit pointers. Main gains the connect. A wiring test also belongs in the simulator-wiring suite: in the full main form, clicking validate and then transaction-twice for order 777 should produce three Status signals from TDeviceSimulator. They are "Simulation:AuftragsFreigabeCheck:777", then "Simulation:GetOrderDataFromThread:Sicherung:777" and "Simulation:GetOrderDataFromThread:Sicherung:12345". That test proves the signal really lands at the unit entry points.

In the window test itself, I fill EditBranch with "1020", the order with "777", part operation with "41" and position with "3", and record every SimulationRequested. A data-driven table covers each button. It checks the number of emissions and the order list ("777", then "12345" for the twice variants). It checks the Dispensing flag and the quantity that arrives. Branch, part operation and position must come through unchanged on every emission.

Two rows pin the quantity rule. "viel" becomes "0" on a dispensing but stays "viel" on a check. I build the numeric quantity with QLocale().toString(2.5), so the test does not depend on the machine's decimal separator. I also check that all edits exist by object name before touching them, so a renamed widget fails clearly instead of crashing on a null pointer.